The tests reach into the canvas's plot objects to check where each view sits. They go through calls like Plot(view).GetRect(), and elsewhere through a plot's length, write index, row and surface. Every change to how a view keeps its state then breaks tests that only care about layout or about the picture.

The tests should instead state what a user can observe: each view's rectangle, what it shows, and whether frames arrive. That way the canvas's internals can change without rewriting the suite.

In this canvas test file, three tests read a view's rectangle through widget.canvas.Plot(view).GetRect(). The tests are: the layout test that compares each view against ComputePlotLayout, the frame-repaint test that checks the painted region covers the spectrum and scope, and the mouse-readout test that positions the pointer inside the spectrum. All three need only the rectangle. Going through the plot object ties them to the plot type and its accessor. The other test files have the same problem, and worse: they also lean on the scope's write index, the waterfall's row, its surface, and the receiver's frame counter.

I want the canvas to answer the layout question directly. So every rectangle check in this file becomes a call to ViewRect(view) on the canvas. The expected values stay as they are: layout.spectrum, layout.scope and layout.waterfall, and the logical region built with Logical and dpr. The mouse test still offsets from the spectrum's left and top edges.

The alternative is to keep Plot() public and change only this file. That would leave the other suites on the internals. They should move to observable checks too: the frame number in Result(), pictures of a view, red pixel counts, and whether the waterfall draws beyond the old width after a resize. Those changes are in other files, and whatever helpers they rely on still need a look there.

The tests should pin two things. First, ViewRect returns exactly the laid-out rectangle for every view at the widget's device pixel ratio. Second, the repaint check still covers the spectrum's and the scope's whole rectangles. If ViewRect and the layout ever disagreed, these tests would catch it.